The profile store test still includes project headers by bare file name, as if every source file lived in one flat folder. The sources are now grouped into subfolders such as app, encoding, records, storage and user. The test should build against that layout without relying on a flat include path.

This test file pulls in cmxdataholder.h, cmxexception.h, cmxlection.h, cmxuser.h, cmxvocable.h, errorlog.h, folderlock.h and profilecipher.h by bare name. That only works while the build puts every source folder on the include path, or while the headers all sit together. Once the headers move into app, encoding, records, storage and user, each include should name its folder. That way the path shows where the header lives, and there is no risk of clashing names across folders. I'll prefix each one and keep the block sorted by the new path, which moves profiletesting.h up among them. profiletesting.h, bytebuilder.h and fifowatchdog.h are test helpers, so I leave them unprefixed. The include roots in the build setup and the other sources and tests probably need the same update, and I still need to check them. No behaviour changes. The test should just compile and pass as it does now.